Several end-to-end tests each carry their own copy of the play-log line struct and the sscanf-based parser. The copies keep different subsets of the fields. A new story test needs the shots, charas and score fields. Parsing the play log should live in one shared place that every test uses, so that a change to the log format means one fix, not several.

In this file, LOGLINE keeps only nFrame, nState, nX, nY, nLives and nTime. ParsePlayLog reads the full twelve-field line but throws stage, hp, score, charas, shots and items into locals. Another test has its own ParsePlayLog that keeps every field. A third defines PLAYLINE with PlayLines, which parses the same way and keeps only state 2. The same format string is spread across these files, and if the log gains a field, every copy has to change. The story test now wants shots, charas and score to find a shot-down walker, which would mean yet another copy.

I am moving the full struct, PLAYLOGLINE, and ParsePlayLog into a shared tests/e2e header. Here I include it and keep a `using LOGLINE = PLAYLOGLINE;` alias, so StateRuns and the rest of the file stay as they are. For that to work, the shared struct's nState default has to stay -2, since this file's code may rely on it. The PLAYLINE copy defaulted nState to -1, but it only kept state-2 lines, so that default never showed. Its PlayLines becomes a filter over ParsePlayLog. This file's existing assertions should pass unchanged against the shared parser.